The Explorer's GUI test files each carry their own copy of the same setup. Every one registers and creates the Explorer's loggers once per program, makes a scratch share, creates the settings with both backend tables emptied, and clears the settings error text on teardown. Several also have their own frame-until-condition loop with a 30-second limit and their own "not one flat colour" screenshot check. The copies have already begun to differ, some with ad-hoc deadline loops. These tests should share one definition of each piece, so a fix lands in every test at once.

Today the staged-views, config-window and window test fixtures each derive from tolvane_test::TempShare. Each one runs a static lambda that calls register_explorer_loggers and create_loggers, then calls Config::create_instance and clears local_backends and http_backends under Config::edit_lock. Most also clear Config::error_text in TearDown. One file has a templated frames_until with a fixed 30-second deadline. The others write out the same loop inline, some with a shared deadline variable and some with a deadline offset by another 30 seconds. The grey-range check appears under two names, expect_drawn and expect_not_uniform.

I'll put these in the shared GUI test header that already holds frames_with_screenshot, in namespace tolvane::test. frames_until takes the limit as a parameter that defaults to 30 seconds. That keeps the current bound and lets a caller choose another. It returns false when the limit passes, so a caller can wrap it in ASSERT_TRUE. expect_not_uniform keeps the exact check: BGRA to grey, and a min-to-max span greater than 60. The window test's expect_drawn still adds its own Canny edge count on top. The fixture, ExplorerShare, calls ensure_explorer_loggers from the explorer test support header, then TempShare::SetUp, then settings_without_backends(false). That helper empties the tables without writing them, because the config-window test adds rows before anything is written and the window test calls Config::write_instance itself. TearDown clears Config::error_text and then calls TempShare::TearDown.

The callers then shrink to using-declarations and a short SetUp. The config-window fixture's own TearDown has to chain to ExplorerShare::TearDown now. One reinitialization wait drops its old extended deadline and runs on the default 30 seconds, and its result stays unchecked as before. The behaviour to keep is that each test still sees empty backend tables unless it adds rows, the loggers are made only once, and a timeout fails the test instead of hanging it.